In the breakpoints mode with virtual threads left out, the agent still fetches the calling thread's object on every store, even on a VM that has no virtual threads to exclude. That is wasted work on a hot path. The thread object should be needed only when there really are virtual threads to leave out.

Right now needsThreadObject returns true unless the agent is in breakpoint mode and virtual threads take part. So in breakpoint mode with virtualThreadsTakePart false, every call fetches the thread object, only so the mode can tell whether the caller is a virtual thread. If agentState.virtualThreadClass is null, that check has nothing to match against, probably because the VM has no virtual-thread class, and fetching the object is pointless. I am adding a nullness test on virtualThreadClass to the breakpoint-mode branch. The default mode still always needs the object, because its table keys threads by the objects' hashes.

This relies on the class lookup being finished at VMInit, before any store runs. I am recording that ordering in the comment, since a lookup made later would make this check read a null that is only temporary. The code that decides whether a thread is left out probably also needs a look, so that a null object is never treated as a virtual thread. A test should run breakpoint mode with virtual threads excluded on a runtime that has no virtual-thread class and confirm stores still find the caller's entry. A second case, on a runtime that does have virtual threads, should confirm they are still left out.